Today the sheet and its totals can only be sent to a physical printer, and only with a painter that the print function opens and closes itself. Users need to save the print-out as a single PDF file in which the sheet and the totals each start on a page of their own. A preview of that document is wanted as well, even when no printer is set up.

Right now PrintGrid does the whole job by itself. It sets up HiddenColumns, sends PrintStart, opens a QPainter on the printer, loops through the pages drawing the title and date lines, and then ends the painter. Because of this, each grid becomes a separate document. The PDF export and the preview need one painter that stays open across both grids, with a newPage call between them. So I will split off the per-grid part: the hidden columns, the PrintStart request, the page loop, and the closing PrintPage request with a null record. I will put these in a small RAII job class so that the closing request is always sent once PrintStart has succeeded, including on early returns.

PrintGrid keeps its behaviour and is rebuilt on top of that class. A new PrintGridOnPage prints onto a painter the caller has already opened, starting on the current page. The caller starts the page before calling and ends the painter afterwards. It takes a PageMargins struct rather than four loose floats. That struct replaces the local Placement struct in the print-out code, so SheetPage and TotalsPage now use it. Tests should check that PrintPage with null is sent exactly once when PrintStart succeeds and never when it fails. They should also check that two grids printed on one painter start on separate pages, and that a failed newPage returns false.